Double-clicking a tar, tar.gz, 7z, ISO, RAR, cpio, AR or single compressed file in a panel does nothing useful today. It only opens the file viewer, and only ZIP files can be browsed. Users want to step into these archives and see their members the same way they browse ZIP. The archives must never be modified.

Right now FilesDblClick sends archive entries to OpenArchive, which handles ZIP. Every other disk file falls through to MenuViewFileClick. LoadZipListing always reads its members from p.Zip->Members(). I plan to try a read-only open on a double-clicked fkDisk entry first. Only when OpenReadOnlyArchive says the file is not a supported archive does it go on to the viewer. Detection goes by content inside the library, so I do not sniff extensions here.

For the listing, I don't want a second loader. LoadZipListing picks the read-only component's Members() when p.ReadOnly exists and IsOpen(), and otherwise uses the ZIP members. The catch is that a stale read-only component would hide ZIP contents. ReadListing therefore has to Close it whenever the panel reads a folder. A test should pin down three things. Entering a tar lists its members. Going back to a directory and then opening a ZIP shows the ZIP's members. A non-archive file still opens the viewer.